The paper-related tests build their scratch directories by hand. They name each one from the temp path plus the process id via `getpid`, and they clean up by hand. That pulls in `<unistd.h>`, which is POSIX-only, and in the plain test the cleanup is skipped whenever an assertion fails partway through. The tests should get isolated scratch folders that work on every platform and are always removed afterwards.

Right now `PaperTest::SetUp` builds `dir_` from `temp_directory_path()` plus "qm_test_paper_commands_" and `::getpid()`. It wipes that path first and then removes it again in `TearDown`. The `Paper.LoadingReportsMissingAndBadFiles` test does the same with "qm_test_paper_", but it only removes the folder on its last line, so an early `ASSERT_TRUE` failure leaves files behind. Both files include `<unistd.h>` only for `getpid`, and that header ties the tests to POSIX. One of them even builds a backslash path, so these tests are clearly meant to run on other platforms as well.

I'll use the shared `test::TempFolder` helper from `support/temp_folder.h`, which is presumably in place already or coming alongside this. It gives each test a unique path and removes it on destruction. In the fixture I declare `folder_` before `dir_` and set `dir_ = folder_.path` in `SetUp`, so `TearDown` is no longer needed. In the plain test a const `TempFolder` plus a reference to its path does the job.

I still need to check that the helper makes the directory unique per process, since `getpid` no longer does that. The tests themselves stay the same. What matters is that they pass without `<unistd.h>` and leave no folder behind, even after a failure.